Several source and test files in the filter code no longer match the project's automatic formatting style. Examples include the filter parser, the comparison-operator enum, the type-manager tests, the filter tests and the evaluation benchmark. Running the formatter over them produces a large diff of pure whitespace and line-wrapping changes. That noise hides real edits in later reviews, and it probably trips any formatting check. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test expectations or printed text.

In the filter test file, a handful of constructs are laid out in ways the formatter would not choose. In the LanguageEdgeCases table, one expected-string row has its trailing empty message pushed onto a line of its own. In ComparisonFields, the trailing comments on two rows are padded with extra spaces. In RandomCriteriaNeverCrash, the kTokens array is hand-packed across several lines. FilterEval::SetUp is spread over three lines although its body is a single statement. The writeFile call for long.txt and the DyxBuildExpression call in LogicalOperatorsShortCircuit both wrap at different points than the formatter would. The Case table in that short-circuit test also puts one row per line where the formatter packs them.

Nothing is broken functionally, but each of these spots will show up as churn the next time anyone formats the file. The same is true of the parser's switch in parseOperator, where the cases sit on one line each. It also applies to the Pending struct's trailing comments, the DyxCompareOp enum declaration, the typeFile calls in the type-manager tests and the benchmark's printf. So I format the whole set at once rather than file by file.

I could hand-tune only the lines that look worst, or adjust the style configuration to accept the current layout. Both options leave the tree disagreeing with the formatter in some other spot and invite the same drift again. Accepting the formatter's output verbatim is the only choice that stays stable. That holds even where the result looks less tidy than before. The kTokens array becomes one token per line, and the kWords array in parseComparison gains column alignment padding. I won't fight those choices with manual wrapping or formatter-off comments.

The risky parts are string literals and token order, because reflowing must not alter any value. The kTokens array still has to hold the same entries in the same order. That includes the entry built from std::string_view("\0", 1).data(), since RandomCriteriaNeverCrash draws from it with a fixed seed, 20261207. The typeFile arguments in the type-manager tests are adjacent string literals that concatenate. Only their indentation moves, so each newline-terminated type line stays intact. The benchmark's format string is only moved to its own line, so its text and conversion specifiers are unchanged. In parseComparison, the order of kWords is binding, with "!=" before "=" and "like-cs" before "like". The alignment spaces must not reorder anything there, and the index passed to parseOperator must keep matching the switch cases.

Nothing else in the project has to change. The edits are whitespace, line breaks and comment padding. No identifiers, signatures, enum values or expected strings are touched. DyxCompareOp keeps its nine enumerators in the same order, which matters because the header says they follow the order of their classes.

No new test is needed. The existing suites are the check: every test should build and pass exactly as before, since the expected strings, case tables and the seeded random run all carry the same data. The benchmark's output line should read the same. Running the formatter again over these files afterwards should produce no further changes. That is the property I actually want to hold going forward.